On a multi-monitor X11 setup, each monitor's clock frame is drawn into a canvas that owns its own image memory. The program has to get those pixels into the window's picture, one rectangle per monitor. A canvas should instead be able to draw straight into a rectangle of that shared picture, whose rows are wider than the frame. The incremental redraw, which only rebuilds changed regions, must still produce exactly the same pixels as a whole redraw. It must also leave every pixel outside its rectangle untouched. That is what makes sharing one picture between monitors correct.

Today the test FramesByTheirChangesEqualWholeFrames builds two `Clock` objects, `changes` and `whole`. Each one's canvas owns an 800 by 600 surface. The test sets `incremental` on one of them and runs 150 frames, setting `faceDirty` every 50th. After each frame it compares the two surfaces byte for byte with a single `memcmp` over `Stride() * 600` bytes. That only covers a canvas whose stride is its own and whose memory starts at the frame's origin. It says nothing about a canvas whose memory is a window into a larger buffer.

I want `CairoCanvas` to accept caller-owned memory and a row stride. The X11 program can then hand each monitor a pointer into the window's picture at that monitor's offset. This needs a new way to construct the canvas with external data, and probably a check that `Stride()` reports the borrowed stride rather than one computed from the width. Both the whole render and the incremental path must clip to the frame's width and height. The incremental path rebuilds only where the last or current frame draws, so any region math that assumes stride equals width times four would write into a neighbour's pixels. After this the X11 program has to use the new construction instead of copying a separate frame into the picture. That part still needs a look.

In the test I'll allocate a 900-wide picture with 8 rows of margin above and below. I'll fill it with a sentinel colour and place the canvas at column 24, row 8, using a stride of 900 times 4 bytes, which keeps cairo's alignment happy. Each frame is then compared row by row against the whole-frame reference, with the frame and row number in the failure message, because one flat `memcmp` no longer fits the strided layout.

At the end I'll count the sentinel pixels. Exactly the 800 by 600 pixels inside the rectangle should have changed, and everything around it should be untouched. This relies on no drawn pixel equalling the sentinel. The sentinel 0x123456 has a zero alpha byte and the clock probably paints opaque pixels everywhere, so that seems sound. I'll keep `whole` as an ordinary `Clock` so the reference path stays the existing one.